Generating a long report gives no progress feedback, and once it starts it cannot be stopped. The user has to wait until every page is built. I want the page being generated to show in a status window while the report runs, and I want the user to be able to cancel from there. A cancelled run should stop cleanly, deliver nothing, and leave the debug trace balanced.

Right now ReportEngine::Execute calls OnBeforePrint. It then starts the first page if none exists yet, calls OnPrint, calls EndPage, and finally runs OnAfterPrint and ResolveTotalPages. Nothing inside the print callback can stop the run. I add a per-page callback that takes the upcoming page number and returns false to cancel. The engine asks it at the top of StartPage, before it pushes a new ReportPage. Page starts happen deep inside user print code, which may be nested several calls down, so returning a status from StartPage would have to be threaded through every caller. Throwing a private exception from StartPage is simpler. Execute catches it around the start-page, print and end-page block, and marks the document as cancelled. OnAfterPrint still runs afterwards, so cleanup code keeps working.

The unwinding skips the TraceExit calls of any operations that were open. I record the call-stack depth before the try block and pop entries back down to that depth in the catch, and only when DataModule_Debug exists. A cancel during OnBeforePrint is not caught, so I should check whether before-print can start pages. On the caller side, the PLD module opens a status window and attaches the hook with an RAII guard, so the hook is cleared even if Execute throws. A cancelled document sets ReportOutputState to 0 and skips delivery. Tests should cover three things: a false return on page N leaves N-1 pages and the cancelled flag set, OnAfterPrint is still called, and the trace depth matches its starting value.